When debug mode is on, the launcher writes logged.log into the program's own folder. An installed copy usually cannot write there, so logging fails with a path/file access error. The debug log should go to a folder the user can write to.

Right now WriteLog returns at once unless DebugMode is set. Otherwise it opens platform::ProgramFolder() + "/logged.log" for append and throws RuntimeError(ErrPathFileAccess) if the open fails. That works for a portable copy. For an installed one, the program folder is probably read-only for the user, so every log entry in debug mode ends up as an error. Startup is being changed at the same time to also look for debug.txt in the user's writable data folder. That means debug mode can now be switched on from a place where the program folder is not writable, which makes this failure more likely.

The fix is to write the log under platform::WritableDataFolder() and include WritableFolder.h. I am not keeping the program folder with a fallback. The data folder is where startup now looks for debug.txt, so the log and its switch sit together. Two possible locations would also make the log harder to find. What still needs checking is whether WritableDataFolder creates the folder or whether open() fails on a fresh profile. A test should pin down that the log file lands in the data folder.